On GNOME under Wayland, clicking "Answer" on the "A question is waiting" notification shows the quiz window but does not give it the keyboard, so the user still has to click into it before typing. GNOME Shell hands over a "_TIME…" startup value with that click, not a real activation token, so passing it on as a token gets refused. The click on the notification should raise and focus the quiz window on GNOME Wayland too. Other desktops, the X11 launcher startup handling and real activation tokens must keep working as they do now.

Today `ActivateWindow` has two paths. On X11 it ends the launcher's startup sequence through `EndLauncherStartup`, which fetches the xcb connection and root window from the platform native interface and interns atoms with a file-local `InternAtom`. On Wayland it puts whatever `activationToken` arrived into the environment variable that Qt's Wayland shell reads as an xdg-activation token. GNOME Shell's notification click gives a string starting with "_TIME", which is a timestamp, not a token. Mutter does not accept it as a token, so the window appears without focus.

For that case I ask the compositor to present the window at the given time through the GTK shell protocol, in a new GtkShellPresent unit with `PresentAtTime`. `LauncherTime` already parses the time out of a "_TIME" id. On GNOME 43 the time is always 0, which mutter reads as "now", so 0 has to go through as a valid time. `LauncherTime` also returns 0 when parsing fails, and that ends up meaning "now" as well. I only take this path when there is a `windowHandle()` and `PresentAtTime` reports success. Otherwise the code falls through to the existing token path, so compositors without gtk_shell behave as before. The X11 branch comes first and is untouched.

To keep the new code and `EndLauncherStartup` from each doing their own xcb lookups, I move the connection/root lookup and atom interning into an X11Display unit (`CurrentX11Display`, `InternAtom`). `EndLauncherStartup` then just returns when the connection or root is null. That drops the explicit `IsX11Session()` check, so I need to confirm `CurrentX11Display` returns nulls outside X11. Tests should pin three things:
- On Wayland, a "_TIME0" token reaches the present call and not the environment variable.
- An ordinary token still goes through the environment variable.
- An X11 startup id still ends the launcher startup.